A plugin's decref record is only checked against how many references that plugin holds in total. A plugin that holds one block can release a different block it never kept, taking another holder's reference and possibly freeing it under them. A pointer that is not a payload block at all is read, written and freed. A decref should succeed only for a block the sending plugin was actually given and has not yet returned; anything else should be refused and logged. Separately, a queued record with no payload copy should carry length zero.

Today `submitEvent` sends `EventTypeDecref` straight to `releaseEventRef`. That function does a compare-exchange loop on `refsHeld[index]` and refuses only when the tally is already zero or below. After that it decrements the block header's `refCount` and frees the block when it reaches zero. The comment admits the gap: the check looks only at the count. A source holding references to A and B can release C. A stale or invented pointer goes through `refBlockHeader`, which reads and writes memory the core does not own.

A per-source tally cannot say which block a source holds, so the check needs per-block knowledge. The header file describes two pieces. A holders record sits in front of each block's header: one bit for each plugin index 1..255 and a count for index 0, which the core and plugins without an identifier share. A sharded registry of live payload addresses is consulted before any block memory is touched. I keep `releaseEventRef` for the core's own references (the queue's, the hand-off's) and make it a plain `fetch_sub` on the tally. I add three functions around it. `lendEventRef` adds a reference and records the lend. `takeBackEventRef` undoes both when the plugin does not keep the record. `releaseLentRef` handles decref records: it calls `takeLent`, and if that fails it logs "decref from {:02x} for a block it does not hold" at level 50 and returns 0.

The lend is recorded before the plugin is called. The plugin may pass the payload to another thread that releases it before the call returns, and that release must find the note already there. A null block returns early on every path. In `queueEvent`, a record whose payload copy is missing, either because none was given or because allocation failed, gets its length set to zero. Receivers then never see a length with no data behind it. The delivery path still needs a look so that it uses lend and take-back rather than plain add and release. Allocation must reserve the holders area, and freeing must remove the block from the registry under the shard lock before the memory goes.

Tests should cover these cases. A second decref for the same record is refused and the block stays alive for its other holder. A decref for a block never lent, while the plugin holds others, is refused. A non-block pointer is refused without a crash. A release from a plugin-side thread during delivery is accepted. A queued record with null data reports length 0.